Opening a database whose path is a symbolic link goes ahead today. The engine's log and lock files then sit beside the link rather than beside the real file. Opening through a link should be refused with a clear message that tells the user to put the linked-to database in its place and start the program again.

Today CheckDatabaseFile calls ::stat, which follows links. A link to a regular file passes every test and the database opens. The engine's companion files, its log and lock files, are named after the path it was given, so they end up next to the link and not next to the file it leads to. I want to check with ::lstat first and refuse when S_ISLNK is true. I can't fold this into the stat check, because stat never reports a link. The message for this case is raised with vb::VbError and kErrCannotOpenFile. It is built by LinkedDatabaseText so it matches the updater's refusal wording, where the text used to be written out inline and now goes through the same function.

I only run lstat when nativePath is not empty, and an empty path still falls through to the kErrFileNotFound branch. A dangling link is also refused as a link and not reported as a missing file, which seems right. The lstat call fills st, but the stat call after it overwrites st, so the later checks are not affected. Tests should cover four cases: a link to a valid database is refused with kErrCannotOpenFile and the full message; a link to a missing file is refused the same way; a plain file still opens; and an empty path still gives kErrFileNotFound.